The trash tests carry more than they need to. Two separate tests each set up their own temporary folder. The odd-names test also tries two symlinks, link.jpg and dangling.jpg, but link.jpg points at a target.jpg that is never created, so it is just a second dangling link. I want one test that covers both behaviours: trashing never replaces anything, putting back only lands on a free name, and odd names (a line break, percent signs, bytes that are not UTF-8) and a dangling link come back byte for byte. This keeps the suite lean without losing any real coverage.

Right now there are two tests. NeverReplacesInTheTrashAndPutsBackOnlyOntoAFreeName works in a "pics" folder under its own QTemporaryDir. OddNamesAndLinksComeBackByteForByte makes a second QTemporaryDir and creates two links. One is link.jpg, pointing at target.jpg. The other is dangling.jpg, pointing at gone.jpg. It then loops over five names. Each name is moved with Trash::moveNativePathToTrash, checked to be gone, restored, and then checked again: a link must still be a symlink, and a file must hold its own name as content. Nothing ever writes target.jpg, so link.jpg tests the same case as dangling.jpg. The check name.endsWith("link.jpg") only exists to cover that extra entry.

My plan is to fold the odd-names loop into the end of the first test, renamed NeverReplacesAndPutsBackOddNamesByteForByteOntoAFreeName, and reuse its `work` directory. I will drop link.jpg, so the link test becomes simply name == "dangling.jpg". The outer test already has a variable called `path` for pics/b.jpg, so the loop variable needs a new name. I will call it `odd` so it cannot shadow `path` and confuse a reader. I prefer this over keeping two tests and only trimming the link, because the folder setup and the trash round trip are the same in both, and one test covers them once.

There are a few edge cases to watch. The odd names sit directly in the work folder, not under "pics", so they cannot collide with b.jpg or with the earlier restore steps. By the time the loop starts, the earlier part has already restored `first`, and a second restore of it has failed, so the trash state there is settled. The ::unlink after each name must stay, because QTemporaryDir cannot remove a name that is not UTF-8, and it now shares a directory with the rest of the test. The dangling link is created before the loop, as before.

The test should still check, for every name, that trashing succeeds and reports its error, that the original is gone, that the restore succeeds, and that the result matches byte for byte or is still a symlink. Other test files seem to be getting a similar trim, but they don't affect this one.